`nuv` only explains itself through `--help` flags. There is no `nuv help` or `nuv help <command>` form, even though many command-line users reach for it first. I want both forms to work. `nuv help` should print the same command list as `nuv --help`. `nuv help <command>` should print exactly what `nuv <command> --help` prints, and only that, without the general list. Asking for help on a command that does not exist should fail with exit code 64 and name the unknown command. The demo's help text also still describes older behaviour. It should say what the demo does now: it runs the released routine.

The current test makes three loose checks. `nuv --help` exits 0 and contains "demo" somewhere. `nuv demo --help` exits 0 and contains "usage: nuv demo". An unknown command exits non-zero with "unknown command" on stderr. None of that covers a `help` subcommand, and the check for "demo" would pass on any stray mention of the word. I am adding `nuv help` and `nuv help <command>` to the tool's dispatch. `nuv help <command>` should reuse each command's own help text, so the two ways of asking cannot drift apart. The demo's help wording needs updating in the same pass. The README, whose main command CI runs through this file, probably needs a look too.

Rather than keep adding near-identical stanzas, I am turning the test into a table. Each row holds an argv, an exit code, and a substring expected on stdout and one on stderr. The general list now has to contain "  demo " with its spaces, so the match is a listed entry and not an incidental word. Unknown commands, whether given directly or through `help`, must exit exactly 64, not just non-zero. The `help` path must also quote the name. `init` and `ofs` both get rows, so the lookup is tested beyond demo. One caveat: an empty expected substring always matches with `find`, so an empty cell means "no check". That suits these rows, but it cannot assert that a stream is empty. SCOPED_TRACE uses the last argv element, and two rows share "--help" and two share "no-such-command". That is a little ambiguous in failures, but the streamed output attached to each expectation makes the failing row clear.

Outside the table, the test pins down three things. `nuv help demo` and `nuv demo --help` give byte-identical stdout. That output lacks "commands:", so the general list is not leaking in. And the demo text says "runs the released routine" and no longer contains "without failing".